Two expressions in the mouse-handling code of IGraphics are wrapped differently from what the project's formatter produces: the disabled-control check in GetMouseControl and the double-click timing check in OnMouseDown. Their layout should match the formatter so format checks pass and later diffs stay clean.

In GetMouseControl, the `allowed` ternary is split at the colon, with the second branch aligned under the first. In OnMouseDown, the continuation line of the `quick` condition is indented to line up with the start of the expression after the equals sign. The formatter probably wants something different: the whole ternary moved onto one line after the equals sign, and a plain hanging indent for the continued boolean expression instead of alignment. I only change whitespace and line breaks. The logic stays as it is: `forMouseOver` still accepts either `mMouseOverWhenDisabled` or `mMouseEventsWhenDisabled`, and `quick` still requires the time gap and both coordinate offsets to be within `mDoubleClickMs` and `kDoubleClickSlop`.

Because behaviour cannot change, I add no new tests. The existing mouse, hover and double-click tests should still pass. What I want to confirm is that running the formatter over the file afterwards leaves it unchanged. Other files touched at the same time probably need the same check.